The per-file result line and the JSON results format the saving percentage differently from the rest of the app. The line builds its own "%.2f%%" text, and the JSON prints the raw double with many digits. A saving should read the same everywhere, with two decimals. The result line should also use the same result-size and saving text that other views use.

Right now `ResultLine` calls `std::snprintf` with "%.2f%%" into a local buffer and calls `FormatFileSize` for both sizes. That is a second copy of the formatting the video result display already needs. The engine now has one helper that turns a `VideoResult` into result-size text, saving text and a colour. So I build a `VideoResult` from the outcome's output, source size, result size and saving percent, and take `resultSize` and `saving` from it. The colour doesn't matter in plain text. The helper gives no source-size text, so the source side still goes through `FormatFileSize` directly. With `snprintf` gone, `<cstdio>` can go too.

`ResultsJson` uses a `Json::StreamWriterBuilder` with default precision, so a saving like 100/3 comes out with a long tail of digits. I'd rather not round the value by hand. Setting `precision` to 2 with `precisionType` "decimal" on the writer does it. That setting applies to every double in the document, though. I still need to check that the other fields are integers or strings, which is probably true of the sizes. Tests should pin down that a negative saving such as -50.00% appears in the line, and that the JSON saving has at most two decimals.